The first file open request after the agent starts is slower than the ones after it. The crypto library loads its SHA-256 implementation lazily at the process's first digest, and that cost lands on a user's request. Pay it when the agent starts instead, so no open request waits for it.

Right now the Sha256 constructor passes the implicit EVP_sha256() to EVP_DigestInit_ex on every construction. The library resolves that method again at each initialisation, and the first time it also loads the implementation. Every download is digested as it arrives, so the first request carries that load, which the header comment puts at about a millisecond. The fix is to fetch the method once with EVP_MD_fetch into a function-local static. The result is read-only and shared across threads, and the static initialisation is thread-safe. A free prepare() calls that fetch, and the session engine's constructor calls it.

The fetch can return null. prepare() must not throw, so the constructor checks for null and keeps throwing "SHA-256 is not available" at the point of use. The static holds that null for the whole process. The declaration and the SessionEngine call site change too. Tests should pin down that prepare() never throws and that digests still match known SHA-256 values after it runs.